The debug level's refresh is only loosely promised: a level changed by another process, by editing the config file or by changing $KQ_CONFIG is seen "a few milliseconds later at most". What a thread sees depends on how many lines it dropped and on what other threads looked at. I want a firm time bound that holds for every line on every thread, while dropped lines stay cheap.

Today a dropped line avoids reading the configuration store on every call. A dropped line is compared with the level that the last look of any thread found, and a thread looks again only after a span of dropped lines, at most 64 and fewer when they come slowly. So staleness is counted in lines, not in time, and it is tied to a value shared by all threads. The only bound the comment can give is vague, and what a thread logged before affects when it sees a change. I would rather bound this by time per thread. Each thread keeps its own last look and compares a coarse clock against it. A thread that keeps dropping lines looks again every 5 ms, which leaves margin under a promise that any change counts for every line logged 10 ms or more after it.

Changes made through this process's configuration layer still count at once, and GetDebugLevel and every written line still look each time. Counting calls would keep the old dependence on how fast lines come, so I avoid it. A dropped line should cost about an atomic load and one read of the coarse clock. The implementation file has to follow this comment, and that still needs doing. A test should change the level from outside the layer, for example by writing the file. After 10 ms, a thread that had been dropping lines beforehand must log at the new level.